The loopback test server cannot exercise the fetcher's newer behaviour. Its pages send no validators and never answer 304. A test cannot see which request headers arrived, when each request came, or how many bytes went out. The /status page cannot send Retry-After. So conditional requests, a server that claims "not modified" when the page has in fact changed, and backing off after a 503 with a pause all go untested. The wanted outcome is a test server that can script these cases and record what the client actually sent.

Today answer() takes only the request target, and serve() ignores every header line except the user agent and "connection: close". Pages registered with setPage() are answered with a plain 200 and body. /status builds its answer from the code query item and nothing else. The only records kept are a hit count per path, the last user agent, and how many requests are being answered now and at most. That is not enough for tests that must check what a request contained, such as If-None-Match or site headers, or the spacing between requests to one path.

I'll have serve() collect the trimmed header lines after the request line and pass them to answer(). Under the mutex, answer() stores the last header list per path and appends a steady-clock timestamp in milliseconds to that path's arrival list. Known pages get an ETag taken from qHash of the body, so the tag changes when setPage() swaps the body. If the request carries an If-None-Match (matched case-insensitively) naming that tag, the reply is a 304 with the ETag and no body. I'll add a lying flag that makes the server answer 304 to any conditional request, which is how a client meets a server that calls changed content unchanged. The size of each reply to a known page goes into m_bytesSent, so a test can confirm that 304s save traffic. For /status, an optional retry_after query item becomes a Retry-After header.

A first thought is to extend the lastUserAgent pattern with getters for specific headers. Keeping the whole header list per path is more general and costs little, and recording per path keeps parallel requests to other paths from mixing in. Accessors take the lock the same way lastUserAgent() does. The header comment has to list the new retry_after parameter.

Edge cases: the If-None-Match value is compared after the header name and trimming, and an absent header always gets the full body. bytesSent currently counts only known pages, so tests should use it only with setPage() paths. Tests should check that the first fetch is unconditional and records the ETag, and that a 304 keeps the fingerprint. With the lying server, the next full request should expose the change and stop further conditional requests. A 503 with a long Retry-After should keep the client from asking that host again until the time has passed.